The block checksum (CRC-16/MODBUS) tops out at the eight-bytes-a-step table speed, and it runs on every block the engine sends and receives. It should use the processor's carry-less multiplication where that exists and give bit-identical results everywhere. The benchmarks should report figures that other load on the machine does not skew.

Today crc16 is the table form: eight bytes per round, with the crc folded into the first two bytes and a lookup per byte. crc16Bytewise stays as the reference. To go faster I want a folding kernel built on carry-less multiplication. It cannot be the only path, because not every processor has the instruction. So I rename the present body to crc16Table and keep it as a public function. crc16 becomes a dispatcher that checks crc16FoldSupported once, in a function-local static, since the processor does not change while the program runs. Callers keep one entry point and need no changes. Exposing crc16Table lets tests and the benchmark compare the two paths on the same machine.

The test should compare the folding kernel and crc16 against crc16Table. It should cover random data at every start offset within a 16-byte lane and random starting crcs. Lengths should sit on both sides of each point where the kernel changes its behaviour (the 256-byte set-up threshold, the 128-byte stride and the 16-byte lane) and of the 64512-byte block size. The test also needs long runs of 0x00, 0xFF and 0xA5 bytes, where a wrong constant is least likely to cancel out. It skips when the processor lacks the instruction. The benchmark gains a table column and a cache-resident 1 MiB loop, and it switches to per-thread CPU time. The other benchmarks likewise move from process to thread CPU time.